The simulated dock does not yet cover several behaviours that the PC software depends on. A scenario cannot make a sensor fail its bump, which on a real dock should lead to that sensor being calibrated. Stored test records give every failing sensor the same bare status word, whatever the result was. After the PC releases an instrument, a search does not find it again. A second PC session is turned away instead of taking over from the first. I want the simulator to behave like the real dock in these cases, with tests for each, so that client code can be checked against it.

Today `startTest` picks calibration only from the calibration mode or from sensor calibration flags. The cause is Span_CalFlag (0) or Span_DockCalDue (3). There is no way to say in the instrument setup that a given slot fails its bump. I will read a `failedBump` array of slot numbers and keep only slots that are in range and have a sensor present. The result goes into a new member mask. A non-empty mask forces calibration with cause 1 (Span_FailedBump) and joins the calibration mask. The span event should then carry cause 1 and the slot bits, so for slot 3 it reads 01 08. The mask has to be a member, not a local, because `buildLiveRecord` needs it later, and it has to be reset at the start of every test.

In `buildLiveRecord` each sensor's status starts at 0x0100, cause "none". A pass sets bump (0x8000), zero (0x1000) and, when calibrating, span (0x2000). Every non-pass leaves the word at 0x0100, which is too coarse. When a bump fails, the bump bit has to be dropped for that sensor even though the test as a whole passes: 0x3100 on the failed slot, 0xB100 on the others. For no gas I will use zero passed with span result "no gas detected" and cause 0, which gives 0x7000. A failed zero keeps 0x0100. Any other failure, such as low battery, gets the zero-passed bit, giving 0x1100. I will write the bit layout into a comment so the numbers can be read.

Search after release: IRS only schedules `announce()`, and `announce()` returns early if `m_announced` is set. After DSC the instrument is no longer connected, but `m_announced` is probably still true, so no EVT1 comes back. Clearing `m_announced` in the IRS branch, before the delayed announce, fixes this without changing the other callers. Because the announce is delayed, it could also fire after the dock has vanished, so `announce()` should return early when `m_vanished` is set as well.

Second session: `acceptConnection` now closes the new socket whenever the current one is connected, sending it EVTC first if it is the control socket. The behaviour I want is the reverse. The newest session replaces the old one. The old control socket gets EVTC, if it is still connected, before it is closed with `disconnectFromHost`. `deleteLater` is tied to its disconnected signal so the EVTC is flushed first. The new session must never see EVTC. The receive buffer for that channel must be cleared so that half-read bytes from the old PC do not mix into the new stream.

`vanish()` and `stop()` both tear down the sockets and servers, and only `vanish()` clears the buffers and held data. I will move that into one `dropTransport()` helper and call it from both, so the two cannot drift apart again. `stop()` then clears buffers too, which does no harm.

The tests should be data-driven over outcomes. Each row checks the result byte of EVT3, the last EVT7 step before it, the EVTB payload (or that there is none), and in the GTR record of 276 bytes the pass/fail word at offset 18 and the two sensor status words. They should also check that the record matches the dock's first stored record. PIN rows cover both a wrong and a right AccessPIN with CheckPIN set. A separate test does DSC and then IRS and expects EVT1 with EVTA0 again. Another opens two clients: the first gets EVTC and both its sockets close, while the second still answers ENQ and never receives EVTC.